Saving a very large capture can use far more memory than it should. Before encoding, the saver makes a full-size copy of the picture (flattened onto white for JPEG and BMP), and Qt's writers may convert it again. On big multi-monitor or scrolling captures this doubles or triples peak memory and can fail outright. Saving to PNG, BMP and JPEG should work from the captured image directly, with no second full-size copy. Output pixels, quality settings and error reporting on a full disk should stay as they are.

Today writeImageFile opens a QSaveFile-style file and builds `written`. For PNG that is the image itself. For every other target it is flattenOnWhite(image), which is a whole new picture. Then a QImageWriter, given writerFormat(path, targetFormat) and the quality for JPG, encodes it. The copy lives as long as the encode, and Qt's handlers probably convert again inside, so peak memory is several times the picture. The fix is to encode row by row with our own writers. There is a PNG writer, used only for the pixel formats its handles() accepts. There is writeBmpOnWhite, which flattens each row as it goes. There is a JPEG writer that takes the quality.

I keep QImageWriter as the fallback. It still covers suffixes naming other Qt formats and pictures deeper than 8 bits, and it keeps the old flatten-unless-PNG behaviour there. The dispatch compares the format bytes exactly: "png", "bmp" and "JPG". I need to check that writerFormat really yields those spellings, or the fallback will quietly swallow JPEG. Errors now come from each writer's errorString(), except the BMP writer's. The BMP writer only returns a bool, so its failure message says the picture is too large for BMP. The flush-and-check logic after encoding stays the same, because a small picture's disk error only surfaces at flush.

Tests should decode what each writer produces and compare it pixel by pixel with the source. The cases are premultiplied alpha, straight alpha, opaque and 24-bit input, and odd sizes such as 1x1, very tall, and 16k wide. There should also be a device that refuses bytes after a limit, so that a full disk fails the write instead of leaving a truncated file.